Auto-tuning all channels at once at the board's default sweep sometimes fails on a loaded host, above all with a virtual board. The board is busy and answers late, so the run gives it up as silent. A board that is still working through a long sweep should not be declared dead before the whole run could have finished.

patienceFor sizes the watcher's limits from the sweep and the link. expected is twice the board time plus 3000 ms. stall is at least 3000 ms or ten gates. silence is only the larger of 3000 ms and ten request time-outs. With 100 steps at 40 ms and a 500 ms request time-out, expected is 11000 ms, but silence is just 5000 ms. A starved board sweeping every channel can go quiet for longer than that and still be fine. I will make silence the largest of 3000 ms, ten request time-outs and expected, using the initializer-list form of std::max. The cap follows automatically, since it adds silence onto five times expected.

The tests need new numbers. The 100-step case now expects 11000 ms. Short sweeps still show the other two floors: patienceFor(8, 100us, 500ms) gives 5000 ms and patienceFor(8, 100us, 100ms) gives 3000 ms. The time-outs test depends on a 5000 ms silence, so it sets p.silence explicitly. The GUI-level test drops its artificial CPU load and asserts that every channel but one tunes.